When a device daemon behind a socket stops answering, a request on its handle blocks forever. Requests and the device open should fail after a bounded wait, but a wait for a notification must still wait as long as it takes. A timed-out socket call should report ETIMEDOUT, not EAGAIN.

Today the whole-buffer helpers retry only on EINTR. Any other error ends the call with errno left as the socket reported it. A blocking socket has no time-out unless SO_RCVTIMEO or SO_SNDTIMEO is set. Once the device code sets those on its daemon connection, an expired wait comes back from send, recv, sendmsg or readv as EAGAIN or EWOULDBLOCK. On a blocking socket that reads like a spurious non-blocking error, so I map it to ETIMEDOUT in one small helper that all four paths return through.

The harder case is WAIT_NOTIFY. It legitimately blocks for a long time, and it shares the socket and its receive time-out. I do not want to toggle the socket option around each request. Instead ReadAtLeast gets a defaulted flag that keeps looping on EAGAIN. Existing callers keep their current meaning, and only the notify wait passes true.

The header comment should state the ETIMEDOUT behaviour for callers. Tests should check that a silent peer fails a read and a write with ETIMEDOUT. They should also check that the flagged read still completes when bytes arrive after the time-out has expired, and that an orderly close still gives ECONNRESET.